When a backup of an archive fails, the caller gets only `false`. It cannot tell the user why. The source may have vanished, the copy file may not be creatable, the archive may be damaged, the engine may have refused, or another program may be in the middle of saving it. The worst case is telling a user "damaged" when the archive is only busy, because that can push them to restore an old backup over a live archive. Backup should be able to report, in Italian, what stopped it, so the message shown is accurate and actionable.

Today `engineCopy` makes a private copy of an archive by running the engine's online backup from the source into a fresh file. It runs `quick_check` on the result, then checks that no journal is left, makes the file private and syncs it. Every failure ends in the same `return false`. That covers a missing source, a failed `createPrivateFile`, a `DbError` thrown while opening either side, a backup step that does not reach `SQLITE_DONE`, and a failed quick check. The catch block throws the `DbError` message away. `transfer` and `backup` pass on only the boolean, so the reason is lost before it reaches anyone.

The cause is simply that no channel carries a reason. The database layer is gaining a way to tell a busy archive from a damaged one when opening. For backup, the useful text already exists in two places: the `DbError` message, and `engineErrorSentence(rc)` for the code the backup step returns. I want that text to reach the caller.

I'll add an optional `QString* why` out-parameter, defaulted to `nullptr`. It goes on `engineCopy` and `transfer`, and on `backup` too, whose declaration in the header needs the same parameter and a default so existing callers still compile. `duplicate` and the other callers of `transfer` stay as they are. I'm choosing this over throwing, or over returning a struct, because every caller already treats the result as a bool and most don't care about the reason.

Inside `engineCopy` I'll keep one `reason` string and a small `failed` lambda. It records only the first reason given and returns false, so I can write `done = failed(...)`. The first cause is the real one; later steps failing as a consequence should not overwrite it.

The control flow changes from early returns to a single path. That way cleanup of the partial copy and the write to `*why` happen once at the end. The missing source and the failed private-file creation each get their own Italian sentence. The backup step reports through `engineErrorSentence(rc)`, which is what should surface "in use" for a busy source. A failed quick check says the archive is damaged. A thrown `DbError` passes on its own message. The final journal, permission and sync step gets a generic "could not finish writing the copy".

One edge case: if `sqlite3_backup_init` returns null, no reason is recorded. That path is rare, and the outcome is still false. I also need `done` reset to false before the backup, now that it starts as true for the guard.

`transfer` has early returns before `engineCopy`: destination exists, no attachments folder. Those still give no reason. It is probably worth a later look whether `backup` callers need text for those too, but the engine copy is where busy versus damaged is decided.

The test should hold another connection with `BEGIN EXCLUSIVE` on the archive, then call `archives::backup` with a `why` pointer. It should expect false, a reason saying the archive is in use, and no mention of "danneggiato". After commit, the same backup should succeed. Open-time tests for busy versus truncated archives belong with the database changes.